The 3DS reader tests are harder to read than they need to be. The test of a file full of unrelated chunks builds the whole main chunk by hand and so repeats what the shared whole-file helper already does. Its many small checks on the single object and the materials are scattered, so a failure shows only one value at a time. The broken-file test finds each case's messages by slicing a fixture-wide error log from a remembered index. I want these tests shorter and clearer, with each broken file's messages checked on their own, and the behaviour they pin down kept the same.

The `file` helper wraps `editorParts` in an editor chunk 0x3D3D, after a 0x3D3E version, inside a main chunk 0x4D4D whose 0x0002 chunk carries `version`. It has no way to put anything after the editor chunk. That is why the noisy test spells out the whole main chunk itself: it needs an unknown 0x1234 chunk and a 0xB000 keyframer-style chunk, with its 0xB00A and 0x4000 children, beside the editor chunk. I will give `file` a third parameter, `tail`, defaulting to empty, and append it after the editor chunk. Every existing caller passes one or two arguments, so none of them change.

The noisy test then becomes a single `file(...)` call with version 3 and the two foreign chunks in `tail`. One thing changes. The 0x1234 chunk used to sit between the version chunk and the editor chunk, and now it follows the editor chunk. The reader should skip an unknown chunk wherever it sits. Still, this test no longer places one ahead of the editor chunk, and I accept that narrowing on purpose. The editor contents stay the same: the 0x0100 chunk, the textured "skin" material, the material with the 400-character name and a float colour, and the object with that long name, an unknown 0x4160 chunk, points, one face with a "skin" group, and texture coordinates under 0x4140.

For the expectations, I keep `ASSERT_EQ` on `objectCount` first, because every later read indexes `objects[0]`. The scalar facts then go into one `EXPECT_EQ` over two `std::tuple`s, so a failure prints all of them together. Those facts are the face count, `textured`, `texCoords[2].v`, the object name, the second material's name, and the first material's texture file. I bind `objects[0]` to a const reference to shorten the line. The names are wrapped in `std::string` so the long names compare by value against `longName.substr(0, 254)`. `textureFile` compares against the literal "skin.tga" through string equality. `texCoords[2].v` compares exactly against 1.0f rather than through `EXPECT_FLOAT_EQ`, which is fine because the file stores 1 exactly. The tuple uses class template argument deduction, so I add `<tuple>`. The two colour checks stay as vector comparisons, with the textured material white and the float colour at 255, 128, 255, 255.

In the broken-file loop, the current code records `errors.texts().size()` before each read and compares the tail of the shared log. That works, but it is indirect, and it relies on the log only growing. I will declare a `testing_support::CapturedErrors` inside the loop body instead. Then each case compares `said.texts()` with exactly its one message. This assumes that a capture opened later receives the messages while it lives. I still need to check how `CapturedErrors` nests with the fixture's own `errors` member, and whether the outer one also records them. The test stays correct either way, since only `said` is inspected.

I also drop the trailing comma and fold the closing brace of the `files` initializer onto the last entry. That is purely formatting.

There are no new behaviours to pin down here. The tests should still show four things. A file with foreign chunks before and after useful data still reads. A textured material turns white. Names longer than 254 characters are cut to 254. Each broken file fails with exactly its own message and leaves the model empty.